The passthrough tester can only push a file or random data through the device server, toggle modem lines, or time fixed frames. It cannot exercise a real conversation: send a command, wait for a specific reply within a time-out, answer what the other side says, or repeat sends on a schedule. I want users to be able to give a script file with `--script FILE` and have it run on both links. The result should report each expectation's response times and each timed repeat's jitter. It should also fail clearly when an expectation is not met, or when the script itself is bad.

Today the option parser knows three tests, chosen by `--test passthrough|lines|latency`. `CheckTogether` then rejects combinations that make no sense for the chosen test, for example `--toggles` without lines, or latency options without latency. The data source comes from `--file` or `--random`/`--seed`. Runs repeat via `--repeat` with a `--start-delay` between headers. A script-driven test needs a new mode. In it the script file, not the command line, decides what is sent and how often. It also has to fit the existing validation style, where each misplaced option gets its own one-line message.

I will add `--script FILE` as its own option rather than a fourth `--test` word, because it needs a path argument. It sets `RunnerOptions::Test::Script` and stores `scriptPath` through `NonEmpty`. That makes `--test` and `--script` conflict, so `ParseState` has to remember the `--test` word as given. The message can then say "leave out --test lines" verbatim. Likewise `--repeat` and `--start-delay` have defaults, so I cannot tell from the values whether the user gave them. I add `haveRepeat` and `haveStartDelay` flags. For `--start-delay` that means wrapping the existing `WholeInto` setter in a lambda that sets the flag and then delegates. The positional aggregate initialiser of `ParseState` in `ParseArguments` grows to match the new members.

In `CheckTogether` the script branch comes early and returns on its own. It rejects `--test`, any data option (`--file`, `--random`, `--seed`, `--direction`), `--repeat`/`--start-delay`, latency-only options and `--toggles`. Each gets a message saying why: the script sends its own bytes and runs its repeat blocks as often as it says. The branch sits after the `--sweep needs --rfc2217` check, so sweep validation still applies. The fuzzer's invariants are split per test. For Script it should hold that scriptPath is non-empty, there is no data source and repeat stays 1.

The script is read by a new `LoadRunnerScript`, not during argument parsing. Parsing must stay a pure check of strings. The fuzzer drives it, and the file should be read once, before anything is opened. It returns `parsed.error` when the script parser supplies one. It falls back to "FILE: the script cannot be read" if the error is empty. The loaded `Script` goes into a `shared_ptr<const Script>` so every station's session can share it read-only. Callers still need a look to make sure they invoke it after `CheckOutputPaths` and map failures to exit 64, as the usage text now promises.

`CheckOutputPaths` currently protects only the `--file` input from being overwritten by a report or log. The script file needs the same protection. Rather than duplicating the dev/inode and absolute-path comparisons, I will generalise them into a small list of inputs, each with option name, description, path and `PathKind`. I loop over that list for every output. The messages keep their shape, "is the file to send (--file X): choose another file to write", now parameterised. One subtlety: the new-file check compares absolute paths even when the input doesn't exist. The old code guarded that only with `!o.data.file.empty()`, and the list keeps that because only non-empty paths are added.

The usage text gains a script synopsis line and extends the exit-code descriptions. Code 1 covers an unmet expectation. Codes 3 and 4 cover failed sends or a link going down. Code 64 covers an unreadable or unparsable script. Tests should pin down each rejection message in the script branch and the `--test` word echoed back. They should check that `--start-delay` still validates its range through the wrapped setter, and that `--log` pointing at the script file, existing or not, is refused. `LoadRunnerScript` should be a no-op outside script mode and should return the parser's FILE:LINE error for a bad script.